When the server fails to set up its listening socket, callers learn only that a step failed and must read a thread-local errno to find out why. That makes it awkward to tell "port already in use" or "port needs privileges" apart from other failures, for example to try another port. The listening set-up calls should report which operation failed and with which errno, so callers decide on the kind of failure and never parse log messages. The listener thread should keep that failure so it can be queried afterwards.

Today resolvePassive, setReuseAddr, bindSocket and listenSocket return bool, and createSocket returns a handle or kInvalidSocket. On failure each stores errno in the thread-local t_lastError, or EINVAL when getaddrinfo fails without EAI_SYSTEM. A caller that wants the reason has to call lastError() right away, on the same thread, and must already know which step it called. In CConnWaitThread::threadWaitWork the bind failure logs lastError() and the thread then ends with SetupFailed. Anyone waiting on the state gets no reason at all.

I'll have each call return a small value that carries the failing operation and the errno, with a default value meaning success. It gets predicates for address-in-use, for access denied (EACCES or EPERM), and for "bind refused the port", plus an operation() name for logs. A std::error_code or a plain errno return would also work. But neither says which step failed, and the caller needs that to read EACCES from bind as "pick another port". createSocket has to move its handle into an out parameter so the return value can be the error. t_lastError still gets set, so any existing lastError() users keep working.

In the thread, the repeated failure path (reset the socket, processStop, set SetupFailed) becomes one helper. It records the error under m_stateMutex before the state changes, so a waiter that sees SetupFailed reads the matching error. initStart clears the stored error on each start. The listen observer callback seems to be superseded by this query; its callers need a look. setReuseAddr's result is now ignored explicitly. Tests should check that a second bind on a live listener's port reports op Bind, code EADDRINUSE and isAddressInUse(), and that the success paths report no failure.